When the directory option is blank or only whitespace, the settings step does not end up with the directory the log itself would use. It strips blanks and tabs with its own copy of the rule and never applies the log's default for a blank directory. The reported directory and file path can then differ from where the log actually writes. The settings should read the directory text exactly as the log does, and a relative result should still be taken from the current directory.

Today `ResolveSettings` converts the host text to UTF-8 and runs it through a local `Trimmed` helper, which drops leading and trailing blanks and tabs. It then hands the result to `fs::absolute`. That copies only part of how the log reads a directory. For blank input `Trimmed` returns an empty string, and the log would substitute its default directory instead. Keeping a second, partial copy of the rule is the real cause, and it will drift again whenever the log's rule changes. So I am dropping `Trimmed` and calling the log's own resolver, `vosk::ResolveDirectory`, which writes into a `vosk::StringBuffer`. I pass an empty executable directory on purpose. That way a relative text stays relative, and `fs::absolute` anchors it to the current directory, which is what a command-line user expects. It is not anchored to wherever the binary lives. The existing error message, which quotes the original `options.directory`, stays as it is.

The rest of the function stays the same. The file path is still `directory + "/" + name`, and a directory ending in a separator, such as a root, is not given a second one. I am only rewording that comment so it says this plainly. I still need to check that the resolver's header is reachable from here and that this file builds against it. Tests should pin down four cases. An empty input and a blank or tab-only input should both resolve to the log's default made absolute. A padded relative name should be trimmed and placed under the current directory. A root directory should produce a file path without a doubled separator.